The workspace content area still shows mostly placeholders. It needs real pages: the overview, Learn and Settings should show their actual views, and Apps and Permissions should each be a list beside a detail pane. When macOS blocks the permission records, the pages that depend on them should show a Full Disk Access explanation instead. The browse pages need a header with a Permissions/Apps switch and a banner when permissions need review, and High Risk needs a search field. Recent Changes and Needs Attention should share one page. Without extensions, the Extensions page should only redirect if the user is still on it.

Right now `ContentArea::refresh` keys its page on `m_model.viewMode()` alone. It rebuilds through `makePage` only when that item changes, and otherwise asks the current page to refresh itself. Almost every branch ends in `placeholder(...)`. The overview is `OverviewPlaceholder`. `makeReviewPage` builds from the current view mode, so Recent Changes and Needs Attention count as two different pages and swapping between them tears one down. Nothing checks whether the permission records are readable at all. The Extensions branch reads `AppConfig::extensionsEnabled()` and fires an unconditional single-shot that forces the Apps page, even if the user has already moved somewhere else.

The page identity has to become more than the sidebar item, so I'm introducing a small `PageKey`. It holds the item, with `recentChanges` folded into `needsAttention`, plus whether that page needs permission data while `permissionDataNeedsFDA()` is true. `needsPermissionData` lists the apps, permissions, review, high-risk and trusted pages. Global, checkup, extensions, learn and settings don't depend on the records. With this key, granting access swaps the `FDAEmptyState` for the real page through the same rebuild path, and moving between the two review modes no longer rebuilds. `makeReviewPage` then always uses `needsAttention`. The old page still hides and goes through `deleteLater`, because the change can come from a click inside it.

The browse header, the review banner and the High Risk search field sit outside the page, as persistent rows at the top of the column layout, each followed by a divider. I could build them into each page instead, but that would recreate the toggle and the search text on every rebuild, and the Permissions/Apps toggle has to survive exactly the page swap it triggers. So all the rows are created once and hidden, and `refreshRows` decides visibility on each refresh. Pages are added after them with stretch 1, so the rows stay on top. `showRow` returns early when the visibility is already right, to avoid needless relayouts. None of the rows appear while FDA is missing. The browse header also stays hidden in full view. The banner is refreshed only on browse pages and is shown only when its count is above zero. The search field is re-seeded from `m_model.searchText()` so it matches the model. Switching with the toggle clears the search text before flipping between apps and permissions.

Edge cases. The extensions redirect now checks, inside the timer, that the view mode is still `extensions`, and it reads `m_model.edition().extensionsEnabled` rather than the process-wide config. `detailAppGroup` returns the selected group if it appears in `filteredAppGroups()`, otherwise the first group, and `nullopt` when the list is empty. A selection that the filter hides is therefore not shown but stays selected.

Elsewhere, the divider helper moves out of ContentView into a shared component so both files can use it. ContentView's overview mode uses `GlobalView` too, and it refreshes only the direct-child `GlobalView`, because the workspace's copy belongs to the content area. The sheets become the real onboarding, cleanup and coverage views. Learn and Settings take `HelpTexts::processEdition()`. `placeholderPane` makes parentless panes, so I still need to confirm that `ListDetailSplit` reparents them.

Tests should cover the following. Toggling `permissionDataNeedsFDA` swaps the page to and from the empty state. Moving from recentChanges to needsAttention keeps the same page widget. The browse header appears only on apps or permissions when records are readable and the app is not in full view, and the search row only on High Risk. The toggle clears the search and flips the mode. The extensions redirect does nothing if the mode changed before the timer fired. `detailAppGroup` falls back to the first group when the selection is filtered out, and returns nothing for an empty list.